The program's version is typed in by hand wherever it appears: the main window title, the splash caption and the About text each spell out "v0.3 beta". They will drift apart at the next release. The version should come from a single place. Separately, loading the catalogue should no longer require the settings to be passed into the database loader.

The main window's constructor sets the title from a literal "Tolm v0.3 beta". The splash window repeats the same string, and the About text spells out the same version after its own longer name. I want all three to read one shared version text, so the title and the splash each build their string from "Tolm " plus a Latin-1 constant taken from a common version header, and the About text builds its string from its own name plus the same constant. Then only one place needs editing per release.

The same window also calls loadDatabase with state_.catalogue, state_.settings and the path. That couples the database layer to settings, because a version-1 upgrade writes directories straight into SettingsState. The database loader now hands those directories back in its result. A single wrapper on AppState applies them to romPaths and screenshotPaths, and the window calls that wrapper with state_ alone. I keep the fileExists guard and the message display exactly as they are. The benchmarks need updating to the new signatures. A test should pin down two things. A version-1 file should still end up with its directories in the search paths, in the order met. A refused file should leave both the catalogue and the settings untouched.